Thumbnail enumeration currently hands out movie files (AVI and other movie types) that are marked for output. They get placed like pictures, but no page shows a thumbnail of a movie, and no thumbnail can be decoded from one. Enumeration should skip movies and offer only files that can actually have a thumbnail.

In get_thumbinfo the walk from e.thumb_pos moves past listed nodes until it finds one whose output is 1. When no such node is left, it clears thumb_pos and thumb_active. Every output file qualifies, and movies can be placed, so an AVI or another movie-type node reaches the thumbnail step. Decoding that file can only fail, and no page uses the result anyway. I could mark movies with a different output value instead, but placement relies on output, and movies should still be placed. So I narrow the condition only in this loop. I use a small local predicate: output == 1 and type is neither TYPE_AVI nor TYPE_MOVIE.

Because the loop runs to the end of the list, a movie that sits last now leads to the cleared "no more" state, not to a failing entry. The test should use one JPEG and one .avi, both set to output 1. The first call to ZunoGetThumbInfo returns the JPEG's source path and 1. The next call returns -1.